When the sequence compiler only works out timing, it drops any laser that is not wired to an output. Yet that laser's switch-on and intensity delays still shape the element, so the reported durations come out wrong. The lasers' individual switch-on times are not reported either; only the overall lead is. A mirror position outside the field is also moved onto the edge without any trace. I want timing to count every laser an element names, to give each laser's switch-on time, and to record positions that had to be clamped so they can be reported.

Today `LasersOf` treats a laser whose port is `NoOutput` the same as an unknown id and skips it. `BeginIllumination` and the point compiler then read line and channel codes with `*DigitalLineCode(laser.port)` and `*AnalogChannelCode(laser.port)`. That is only sound because an unwired laser never gets that far. If I let unwired lasers through for timing-only builds, those dereferences land on an empty optional. So the code lookup has to tolerate a missing port first. I'll put `LaserLine` and `LaserChannel` next to `LasersOf`; they fall back to 0. That is harmless because a timing-only pass never files its actions. The compiled image still goes through `LasersOf` without the new flag, which defaults to false, so for it an unwired laser is still treated as unknown. The header comment says the list check refuses such lasers, which I should confirm. With the lookups moved out, this file no longer needs the port-codes include.

The per-laser switch-on offsets already exist in `BeginIllumination` as a local four-slot array, filled once `LeadTicks` has applied the delay, mirror settle and intensity wait. Rather than build a second copy, I'll add a four-entry `switchOn` field to `IlluminationTiming` and point `onOffset` at it. The loop is unchanged and the returned timing carries the values in `ElementLasers` order.

For clamping, the free `MirrorCoordinate` only clamps and truncates one value, so nothing can record what happened. I'll replace it with `ElementOutput::MirrorPosition`, which takes both coordinates. It keeps the first clamped pair and counts every clamp in a `ClampNote` on the output, and `Clear` resets that note. A NaN in either coordinate still returns false, and the point compiler still fails with the same reason. One edge case needs care: a value in (-1, 0) truncates to 0 anyway, so only x or y at or below -1, or at or above 65536, counts as clamped.

Tests should cover several things. A timing-only element with an unwired laser should have its lead grow by that laser's switch-on delay, while a full build should still treat that laser as unknown. `switchOn[i]` should match the tick each TTL action lands on, relative to `start`. Clamping should leave no note for -0.5 and 65535.9 but record one for -1 and 65536. Several clamps in one element should keep the first position and the full count.